When printing play sheets for several designs from the command line, there is no way to fill in the crew's gunnery and anti-mech skills, so they have to be written on each printed sheet by hand. Users want to give both skills, each from 0 to 8, on the command line. The usage and help text should document them.

The multi-design form of --record-sheet accepts --kind and --per-page. The usage line for that form trails off with an ellipsis instead of listing the options that really apply. The parser will gain --gunnery and --anti-mech, each taking a value from 0 to 8. A request carries the skills into AddDesignFiles, which passes them to BuildPlaySheet. Because of that, the usage text has to name these options, and it should also spell out --paper and --troopers in place of the vague ellipsis. I'll wrap the usage onto a second line, indented under the first. In the help paragraph for the sheet book, I'll extend the sentence that ends at "exit status 1" with a semicolon and add that --gunnery and --anti-mech, 0 to 8, fill in the skills.

The text has to agree with the parser. The range 0 to 8 matches the Digit bounds, and naming either option should mark a sheet-book request, just as --kind does. Tests should check that an out-of-range value is rejected with the message that names the option. They should also check that the skills appear on play sheets, and that the help output still reads correctly within the existing column width.